The Qt message box shows its buttons with Qt's own English labels ("Yes", "No", "Cancel") even when the program runs in another language. With the German language table loaded, a question box should read "&Ja", "&Nein", "Abbrechen". The buttons should use the program's own language table, just like the rest of the interface. If the language table has not been loaded yet, for example during a failing start, the box must still show readable buttons.

Right now QtMessageBoxPresenter::present maps each answer id to a QMessageBox standard button with standardOf and adds it with box.addButton. Its text is whatever Qt supplies. That is English unless a Qt translator is installed, and it has nothing to do with the program's language table. I keep the standard buttons, because defaultAnswer, escapeAnswer and box.button(standardOf(...)) all depend on them for default and escape handling. So I only relabel each button after adding it. A small textIdOf switch maps each platform id to a string id in the language table: 61730 and 61731 for OK and Cancel, 7264 through 7268 for Abort, Retry, Ignore, Yes and No. I look each one up with languageText. That needs the ResManager and DialogTemplate headers.

One edge case matters. The message box can be raised before any language table is loaded, and then a lookup would probably produce nothing useful. So I relabel only when CResManager::isEmpty() is false, and otherwise leave Qt's words as they are. A test should load each shipped non-English module, present a YESNOCANCEL question, and check that Yes, No and Cancel read "&Ja", "&Nein" and "Abbrechen". It should also check that clicking No still returns id::NO, and it should restore the default language afterwards.